The POS benchmark has no timing for the largest results a report loads in parts. Two examples are report 254 over a month and the POS summary by terminal and item. Nothing shows how long the first part takes through the data server, or the last part, or how either compares with the same statements in plain SQLite. I want these timed as their own group, selectable with --group, so paged loading of big results can be judged against the floor.

Today the tool's main keeps a table of named groups: daily_close, members, bills, promotions and sales_reports. With no --group it runs all of them. With --group it runs the one whose name matches. The header comment lists those groups and what they cover. None of them exercises the in-parts query path, where a first small part is followed by FetchPart calls. For the biggest results, that path is what the user feels.

I'll add a measureResultParts routine in its own source file and register it under "result_parts" in the same table. That way the existing --group dispatch picks it up with no new option. Putting it in sales_reports would tie it to that group's --only filter, which is documented as applying to the sales reports' cases only, and these cases don't belong there. The header comment needs the new group named in the --group list and a sentence on what it times. The routine depends on supporting pieces: an in-process or TCP channel from the loopback server, statement capture, and a raw SQLite replay. These must be in place, and pos_bench.h must declare the routine.

The routine should check that the row count reported with the last part equals the rows actually handed out. It should also fail if capture finds no result query.